In a local report file, calculation tables are filed under report numbers. When a report is given a number that another report in the same file already uses and is then saved, that other report's table is put at risk, probably without any warning. Saving should first ask whether to take the number and name the other report by its client, with No as the default. Answering No must store nothing. The question should come up once per number, not on every later save.

In the file database, CalcuData rows carry a FileNo, and the rows belonging to a report are found by that number. A new report from Actn_RecordAppend that is given "R1", while fixture 2 already has an R1 whose table holds "墙", would therefore share or overwrite that table when saved, probably with no question asked. Server storage looks different: there, calcudata is joined to projecttab through report_id. That is why two appraisers appending at once is expected to store both reports with no prompt, and why the question belongs only on the file side.

I will check in the save path whether another report already holds the number and, if so, ask through the Prompter before anything is written. The prompt defaults to No because Yes gives the rows under R1 to this report. The text reads 编号“R1”已被另一份报告（委托人 委托人1）使用 so that the user knows which report is affected. Refusing the number outright would be simpler, but the user may really mean to reuse it. The check has to run before any write, or else roll back fully on No. After No, the window must stay modified, R1's rows must still read "墙", and ProjectTab must still have exactly one R1.

After Yes, the rows under R1 read only "柱". The report then keeps the number it was stored with, so a later save, even after editing labedtClient1, must not ask again. The question should depend on the number differing from the one stored for this report, not just on the number existing. The test covers all of this: one call, the message text, the default button, the state after No, the state after Yes, and no further calls afterwards.